Several places hand-roll their own escaping of bytes into printable text: CSV row warnings, verifier key messages, quoted JSON-ish values, and one-line CLI findings. Each uses its own loop and snprintf, with slightly different rules and hex case. That makes the output drift between tools and makes the rules hard to audit. I want one shared escaping implementation, with each caller keeping its current visible behaviour.

Today `shown_characters` in the row warnings walks at most 32 bytes of the text. It keeps printable ASCII from 0x20 to below 0x7F, except backtick and backslash, and writes every other byte as `\x` plus two uppercase hex digits through `std::snprintf`. The verifier's `printable_key` uses the same rule with a different buffer size. `quoted_text` passes multibyte UTF-8 through and uses lowercase hex. `one_line` only escapes line breaks and control characters. These are the same idea copied with small differences. I'll move the escaping into a shared text module with named rule sets. The row warnings and the verifier both use the printable-ASCII rule, so they stay in step by design rather than by copy.

For `shown_characters` I'll escape `text.substr(0, MAX_SHOWN)` and keep appending "..." when the text is longer. The cut still falls on a byte boundary, which is fine because each byte is escaped on its own. The header include also moves to the text module. The namespace limit is now referenced as plain `MAX_NAMESPACES`, matching how other files drop the `PageFormat::` prefix. A test should pin down that backtick, backslash, 0x7F and high bytes become uppercase `\xNN`, and that the 32-byte cut plus "..." still happens.